Keyboard users of the skinned main window cannot rely on it. Tab should walk the ready window's controls in a fixed order: Open, Start, OK, the three film options, the Color slider, the Gray slider, then back to Open, skipping anything disabled or hidden. Each control must visibly show that it has focus, and a focused slider must answer the arrow, Page Up/Down, Home and End keys. Alt+Space should open the window menu on the painted skin, not at the window's rectangular corner outside its shape, where the menu looks detached.

The shape tests already drive the real window through xdotool. The Alt+Space test collects the popup menu's entries and checks that there are four and that the last is "Velora 정보(&A)...". It never checks where the menu appears. Nothing tests Tab order, focus drawing or slider keys with real key events. On a shaped window these can go wrong unnoticed. Focus may land on the dialog and stay there. A control may take focus without drawing any mark, since the skin paints the controls itself. A window menu placed at the frame's top-left corner can sit in the transparent area outside the mask.

For focus, comparing focusWidget is not enough. I need to know that something visible changes. For each control in the expected order, I grab it before pressing Tab and again after focus has arrived, then count differing pixels. A threshold of 20 is enough to rule out stray noise while still accepting a thin focus rectangle. The order list ends with IDC_OPEN again, so the wrap-around is covered, and the loop also checks that a repeated grab keeps the same size. The test starts with focus on the dialog itself, so the first Tab has to reach Open. The list leaves out the disabled and hidden controls, such as Save and Cancel in the ready state. If those controls ever become reachable, the test fails, which is what I want.

For the sliders, Shift+Tab from Open should go back to the Gray slider. Then each key is pressed in turn, and the test waits for the expected Position before sending the next key, so that xdotool events do not pile up. The values in the table pin down the behaviour. Right moves one step up. Up moves one step back down, as on a Windows trackbar. Next and Prior move by 25. End reaches 90. Down at the top stays at 90. Home reaches 0. Left at the bottom stays at 0. The clamping at both ends is an edge case worth holding. I still need to check that the slider's real maximum and page step match those numbers, and that the starting value is one below 42.

For the menu, I record the popup's top-left corner from the same timer that already polls activePopupWidget. I map it into the dialog and require the dialog's mask to contain it, with the coordinates printed if it fails. I test the mask rather than a fixed rectangle so the test follows the skin's shape. Storing the point in the lambda means capturing it by reference next to seen.

The production side probably needs work too. The sliders and skinned buttons may need to accept Tab focus, paint a focus mark and handle these keys. Where the window menu opens likely has to be computed from a point on the skin. I will look at how the system menu is placed and how focus policy is set before assuming what is missing.

Both new checks skip when xdotool is absent, as the neighbouring test does. They also wait for the window to be active, so a focus race does not look like a failure.